Checking a cached page JPEG currently reads the whole file, and opening a book does this several times per page: for the page itself, its thumbnail and the size meter. The check only needs the first and last few bytes, so opening a cached book should stop paying for full-file reads.

Today `isLocalJpegValid` hands the path to `FileVerifier::isJpegValid(path)`, which probably loads the whole file. The header comment states the actual rule: FF D8 first, and FF D9 somewhere within the last 32 bytes. Reading the full image just to inspect those bytes is wasteful, and it happens three times per page while a book opens. So I will open the file myself and read two bytes at the start. Then I seek to `max(0, size - kJpegEndWindow)` and read the tail. Those bytes and the size go to an overload `FileVerifier::isJpegValid(head, tail, size)`, which still needs adding or checking. The 32-byte window becomes a private constant in the header. That needs `<algorithm>` for `std::max`.

Some edge cases matter. A file shorter than 32 bytes has to seek to 0, and the tail is then the whole file. A file that won't open, or a seek that fails, returns false. An empty file yields an empty head, which the overload must reject. Tests should cover small files, a missing end marker just outside the window, and a valid marker inside it. They should also check that the answer matches the old full-read check.